The MarketsAcrossScores table in the LinePayoff test has an away plus-quarter handicap row that adds no coverage. Its expected outcomes are an exact mirror of the home plus-quarter row. The table should keep only cases that check something distinct, so it stays easy to read and maintain.

Each row in the MarketsAcrossScores table builds a market with across(market, line) and compares its payoff over the fixed set of scores against an outcome string. AwayHandicapPlusQuarter uses across("Ф2", 1) and expects "wLWwLWLWw". Next to HandicapPlusQuarter's "wWLwWLWLw", every half-win stays a half-win and every W and L trade places. That is what a mirrored away line should give, so the row checks nothing the home row and the other Ф2 row don't already check. AwayHandicapMinusOneAndQuarter stays in the table, so the away side still has a row, and on a quarter line.

I am dropping only this one row and leaving the rest of the table and its outcome strings alone. The away quarter-line settlement path is probably still covered by the remaining Ф2 row, but I will check that before I decide no replacement is needed. I also need to look for any other test that refers to this case by name.